Opening a dictionary database in the exclusive mode (neither read-only nor read-write) appears to apply only the first of its three setup pragmas, so journaling and synchronous writes are probably still on when they should be off. Also, when the dictionary name turns out to be a view or an index, the Chinese error message embeds the raw English SQLite type word. Both should behave and read correctly.

In `Connection::Open`, the exclusive branch passes a single string holding three semicolon-separated pragmas to `connection.Execute`. I expect `Execute` prepares only one statement and ignores the tail, so probably only `locking_mode=EXCLUSIVE` takes effect and `journal_mode=OFF` and `synchronous=OFF` are silently dropped; I'll check `Execute` to confirm. Rather than changing `Execute` to walk statement tails, which would affect every caller, I loop over the three pragmas and run each on its own, returning the first error. The read-only and read-write branches stay as they are. A test should open in this mode and query `PRAGMA journal_mode` and `PRAGMA synchronous` to see off and 0.

In `CheckDictionaryTable`, when the schema type is not "table", the message splices the raw type, with a space, into otherwise Chinese text. I map "view" to 视图 and "index" to 索引 and drop the space. Any other type, such as a trigger, still falls through as the raw word. The converter check in the cp936 code goes the same way: it stops appending `strerror` output to its message. A test should create a view under the dictionary's name and assert the message contains 视图.